Laying out a spot to check that an algorithm's grids can hold it costs as much as computing the subspots' rays. Every spot is laid out before any dose is computed, so this check is slow. Most spots fit with plenty of room, and the check should be cheap for them. It must still throw std::length_error exactly where calculateSpotDose would.

Today the layOutSpot contract in the interface only says that it lays the spot out on the algorithm's own grids and throws std::length_error where calculateSpotDose would. It does not let an implementation give up early. So the aligned pencil-beam algorithm builds the full layout: it decomposes the spot and traces every subspot's rays, even when the grid obviously has room. I want to allow a cheaper path by first bounding the grid from the spot's moments, then laying out the spot whole, and only tracing subspots when the earlier steps leave no room to spare. I could skip the staged check and rely on calculateSpotDose to throw late, but then the upfront validation is lost. That is why the contract comment needs to say plainly that layOutSpot may stop as soon as it knows the grids can hold the spot.

The staged bounds must never let through a spot whose dose would fail. The existing test should therefore run at decomposition levels 0, 1 and 5, not only level 1. At levels above 0, the whole spot stands in for its subspots where it leaves room to spare. A counting subspot factory should then pin down how many rays each case traces. An ordinary spot on the phantom should need none. A 0.2 mm patient grid should need the whole spot only. A 0.01 mm grid should need the subspots too.